On Android pairs, every sync run looks for paths that differ only in letter case, and that look does the full amount of work on every run. For a pair holding many files, it handles every file and every folder above it on both sides, even when nothing is new and no clash is possible. That cost should scale with what is actually new or one-sided. When there are no candidates to copy, the run should skip the look entirely. A benchmark over a large pair is wanted so the cost can be measured.

Today `SyncCaseClashes::find` feeds every file key and every folder of both scanned sides into `PathsByKey`. For each path, `add` takes the canonical spelling and the phone's key. When the spelling and the key have the same number of slashes, it notes each ancestor folder level, and then it notes the path itself, all into a `QMap<QString, Spellings>`. So a pair of many files pays, on every run, for a map insertion per path and per folder level on both sides. That happens even when the two scans are identical and the result is bound to be empty.

The way out rests on a property of the phone. It holds only one spelling of a name, and a path present on both sides is a single spelling. So for any two spellings of one key, at least one of them is on one side only. That means only the keys of one-sided paths, and of the folders above them, can ever clash. I will build the canonical path set of each side once (files plus entered folders) and take the two set differences. I will feed only those differences into a first `PathsByKey`. If it notes nothing, I return an empty list straight away. So the run where nothing is new costs two set builds and a hash lookup per path, not a map full of ancestors.

When something is one-sided, I cannot simply keep that first map. A clash needs every spelling of the key, including a spelling present on both sides, such as the computer's "Camera" next to a new lower-cased one. So I take the first map's keys as a wanted set and run a second pass over all canonical paths from both sides. In that pass, `note` drops any key not in the set. That is why `PathsByKey` gains an optional pointer to the wanted keys, and a `keys()` accessor that turns the map's keys into a `QSet`. With a null pointer it keeps noting everything, as now. I prefer this over a single filtered pass because the wanted keys include ancestor folder keys, and those are only known once the one-sided paths have been expanded.

I am also restructuring `add` so the ancestor loop runs only when the slash counts match, with the path itself noted in one place afterwards. The behaviour is unchanged. When the counts differ, only the full key is noted, as before; I can't say from here when `PhoneFolderNames::key` changes the slash count. `canonicalPaths` canonicalises up front and `add` canonicalises again. I am assuming `SyncPathIndex::canonical` is idempotent, and that still needs a look.

Apart from that, `SyncRun::prepare` should skip the whole look when `candidates` is empty, because `leaveOut` would have nothing to remove. So the Android check there also tests `!candidates.isEmpty()`. The other clash filter before it, `SyncFileFolderClashes::leaveOut`, is left as it is. Some end-to-end tests may have relied on clashes being computed with no candidates, or on a phone tree with nothing new locally. Those probably need a local file so there is something to copy, and they need a look.

Tests should pin down several cases. Identical scans give no clashes. A case difference only in a folder name is still found, through the ancestor keys. A spelling present on both sides still shows up in the clash alongside the one-sided one. The results match the old exhaustive behaviour on mixed inputs, including accented names. I will also add a benchmark next to `findFileFolderClashes`: 100,000 files on each side, one name in ten under "Café", run once with no clashes and once with every tenth device path lower-cased. It fails if whether any clash is found disagrees with the setup, and it reports a time per file.